Users want things that have been away too long to stand out in the loan tables. The warning should be off at first start and set at 30 days. It has to be stored with the other settings and survive a restart. A settings file that never used the feature should stay byte for byte as it was.

Today RecIni holds only the autosave and query options. The settings file has no place for a warning about long loans, so the tables cannot flag overdue things and no such choice would outlive a restart. I add two fields to RecIni: a boolean LongLoans and a whole-day count LongDays. Both read from the "Main" section through the same SettingsBoolean and SettingsInteger fallbacks the other options use. The first-start values go in named constants beside the record, because both the reader and the writer need them.

Writing is the delicate part. Writing the keys every time would change every existing file on its next save. So I write them only when they differ from the first-start values, or when the file already holds either key. Nothing removes a key from the file. If the user turns the warning off again at 30 days, skipping the write would leave the old values to come back at the next start. The header comment of WriteSettings should say this.

Tests should pin down several things:
- a sample file stays unchanged at the defaults;
- chosen values land in "Main" before "[Query]" and read back correctly;
- malformed values fall back;
- switching back to the defaults still rewrites the keys.

The first-start test also has to expect LongDays of 30.